On the WebKitGTK engine, a message a page posts through window.webkit.messageHandlers arrives with only its handler name and body. It says nothing about who posted it: not whether it came from the main frame or an embedded frame, not the origin of the posting document, and not the origin of the top document. The message type already has fields for these, and the simulator fills them, but GTK leaves them empty. Handlers need them to decide whether to act on a post. The body must still keep the page's own key order.

Today each handler is registered by name on the content manager, and I connect `script-message-received::<name>` to a static `received`. To keep key order, `refreshEnvelope` injects a document-start script into every frame. That script wraps `postMessage` so that objects go across as the `tavrin:json:` prefix followed by the page's JSON.stringify text. `postedJson` then strips the prefix, or falls back to `jsc_value_to_json`. The signal as connected gives me a JSCValue and nothing more. There is no frame and no document URI, so `received` can only build a `ScriptMessage` from a name and a body. That is why `isMainFrame`, `origin` and `topOrigin` stay at their defaults.

I could derive the origin from the view's current URI. That is wrong for any post from an iframe, and it can race with navigation. I could also have the envelope script add `location` to the text it sends. But the page's own script can write anything into that text, so it cannot tell me which frame really posted. The web process does know the posting frame and its documents. So the post should come from a web-process extension belonging to the bridge, which sends a `WebKitUserMessage` to the view. Its parameters are the handler name, the page's JSON.stringify text, whether the frame is the main one, the document URI and the top URI. Key order is then kept on that side, so the envelope script, `postedJson`, `received` and the stored `signal` id all go away. I still register the handler name on the content manager, because that is what makes the name appear in the page. I just leave the engine's own signal unheard.

An extension only loads through a web context, so `WebKitWebViews` creates its own with `webkit_web_context_new`. That leaves the host's other web views alone. It points the context's extensions directory at the bridge's folder, passes `context_` into every `WebKitBrowserView` as the `web-context` property, and unrefs it in the destructor. To find the folder, I use `dladdr1` with `RTLD_DL_LINKMAP` on a function of my own to get the object file I live in, and fall back to `/proc/self/exe`. I then try the folder beside that file, the folder one level up (for the build tree), and `TAVRIN_INSTALL_LIBDIR` for hosts that linked the static library. A candidate counts only if the extension file is actually there. If none is found, I log it, because pages then cannot post at all.

In the view, `userMessageReceived` returns FALSE for names that aren't the bridge's, so other listeners still get them. A message with our name but the wrong parameter type is consumed and dropped. Before calling into the configuration, I take `shared_from_this()`, because a handler may retire the view. `receive` looks up the live handler by name and returns false if it is gone. A body that fails to parse becomes null. The origins go through `platform::originOf`, so a document like about:blank yields an empty origin. A throwing handler is logged, and only that delivery ends.

The header loses `received`, `refreshEnvelope` and `Registration::signal`, and gains `receive` and the new constructor argument. The extension itself, its protocol header (`kScriptMessage`, the variant type, the folder and file names) and the build and install rules all have to exist and agree with the `(&s&sb&s&s)` unpacking. Those still need a careful look. The simulator gets a `postMessage` overload that takes a frame, and a commit that can move the URL, so tests can describe posters.

A test should pin down the poster of each message. A post before anything is shown is main with empty origins. A main-frame post after loading an upper-case URL with the default port has a normalized origin. An embedded frame reports its own origin inside the top's. An about:blank frame has an empty origin. The origin follows commits and shown documents. On GTK, a post's key order should still survive, and the origins should come from the actual frame.